The dense range map exposes per-pixel range sigmas, but callers cannot find out which disparity uncertainty those sigmas were computed from. Consumers that need to propagate or re-derive uncertainty must guess it. The map should report the disparity 1-sigma it assumed, in full-resolution rectified pixels.

Right now the builder's Run computes sigmaD as options.disparitySigmaPx multiplied by the scale and uses it to produce the per-pixel range sigmas. That value is then discarded. The map keeps the sigmas, the summary, the disparity dimensions and m_scale, but not the disparity sigma behind them. A consumer would have to rebuild it from the options and the scale, and it probably no longer has the options. I could expose m_scale and let callers multiply, but then they need the original option too. Storing the exact sigmaD the builder used is simpler, and it can't drift from what the range sigmas assumed.

So I'm adding a double member that defaults to 0.0, plus a const accessor with a comment stating the units. The builder already writes private fields of the map directly, so it can assign this one right where sigmaD is computed. A default-constructed map reports 0.0, which means "unknown". A test should build a map with a known option value and scale and check that the accessor returns their product.